The Win32 front-end tests check each control's place only against the window's own design table. They compare the built position with what the window reports, and they compare left and width with the design for controls that do not size themselves. That catches drift from the design but not a bad layout, such as overlapping or clipped controls. The Win32 tests should instead run the project's shared layout check against the windows as built, and fail with every fault it finds. Then the Win32 front end is held to the same layout rules as the rest of the project.

Right now checkBuiltFromDesign walks design.controls. For each control it reads placeInParent(window) and form.window().place(i), then checks that the pixel left, top and width match pixelsX and pixelsY of the twips rect. When control.autoSize is false, it also checks that left and width still equal control.rect. Those checks only test each control on its own against numbers the window already holds. They say nothing about how controls sit relative to each other or to the form, and that is where real layout faults show up.

The project has a layout check in tests/support/LayoutCheck.h. I want the Win32 tests to feed it the actual built HWNDs, not duplicate some part of it inline. So I'll declare a checkLayout(const platform::Form&) in the wintest helper header, which now needs platform/Form.h. It should report every fault rather than stop at the first, so one run shows the whole picture. Its body, in the support source, still needs writing: it has to gather the control windows' real places as they stand and hand them to the shared checker.

In checkBuiltFromDesign I'll call checkLayout(form) first and drop the per-control place comparisons. Class, text, font, colour, tool tip, heading and Tab order checks stay as they are. I'll update the doc comment to match, and delete the stray leftover comment line above toolTipOf about enabled containers. A test should pin down that a clean built window passes and that a deliberately misplaced control fails.